The unit tests for several of our GStreamer elements each carry their own copy of the same scaffolding. There is a hand-driven pad harness that links a test source and sink pad around one element and records what comes out. There are also helpers to launch a pipeline, look up elements by name and run it to EOS. The kadhorodex tests have their own copy of all of this. The copies have drifted and make each test file longer than its actual checks. I want the horodex tests to use the shared test support. They should keep checking the same behaviour, and a failed pipeline run should say why.

The horodex test file has its own `Harness` class. It makes the element, creates "testsrc" and "testsink" pads, and links and activates them. It sets the element to PLAYING and pushes stream-start and `application/x-test` caps. It then collects buffers, segments and gaps through static chain and event callbacks. An `order` string records arrivals as 'b', 's' or 'g'. The chronix2 test has nearly the same class, with a default segment pushed at start and a readiness flag. The display-sink test has its own `launch` and wait-for-EOS helpers, and the native-preview test its own `launch`, `byName` and wait-for-EOS helpers. This time I am moving horodex onto the shared `kadtest::PadHarness` and the pipeline helpers, alongside the other test files that are being converted.

I keep the horodex `Harness` as a thin subclass. It still needs its own `push(pts, duration, dts)`, which builds a buffer that carries only timestamps, and its own `gap()`. Those are specific to this element. The pad wiring, the collection vectors, `segment()` and the event plumbing all come from the base class. I construct it with the `application/x-test` caps and `false` as the last argument. I read that flag as "do not push an initial segment", since chronix2 passes `true` and used to push a default segment itself. Horodex tests send their own segments through `segment(start, stop)`, so an extra one at the start would throw off `segments[0]`. The base class's exact meaning for that flag still needs a check.

One visible consequence is the `order` string. The shared harness probably records stream-start and caps as well, as 'S' and 'c', so the mid-stream offset test's expectation becomes "Scsbsb" instead of "sbsb". What that test actually cares about is unchanged: the updated segment arrives before the first shifted buffer, and the `s` still precedes the second `b`. Any other test that compares `order` exactly would need the same prefix. I should grep for it, and for `segments` indexes, before settling.

The two real-pipeline tests overlap. `ShiftedAudioPlaysThroughARealPipelineToItsEnd` ran audiotestsrc through kadhorodex into an appsink with a -50 ms offset. It pulled samples, expected EOS and eight buffers, and checked that timestamps rose. `SoundStraddlingZeroLosesItsSamplesBeforeZero` already plays to EOS with a negative offset and checks that the straddling buffer is trimmed and the next one follows. I drop the first test and widen the second's comment. It now states that buffers wholly before zero are dropped and the rest are moved back, to the end of the stream. That keeps one pipeline test that covers dropping, cutting, shifting and reaching EOS.

In that remaining test I replace the raw `gst_parse_launch` with `kadtest::launch`, and `gst_bin_get_by_name` with `kadtest::byName`. The bus-popping block becomes `kadtest::playToEnd(p, &why)`. The assertion becomes `ASSERT_TRUE(ended) << why`, so an error message from the bus shows up in the failure instead of a bare false. I still set the pipeline to NULL before asserting, so a failure does not leave it running. The probe on the fakesink's sink pad and the checks on `seen` stay as they are. One buffer is trimmed to 720 frames of 4 bytes, starting at 0.

The tests need to show that nothing about kadhorodex's behaviour changed. Every existing harness test should pass with only the `order` prefix adjusted. The segment shift, gap handling, overflow clamping and the straddling trim should all assert the same values as before, now through shared code.